When a program follows a held mouse press by polling the pointer and calling snooze in a loop, the process stays busy even when the hand is perfectly still. Every wake-up spins up a nested event loop and timer only to find nothing new. Separately, WaitWithoutInput rounds every wait up to a whole millisecond, so finely paced waits run slower than asked. A still press should cost next to nothing, and each sample should see the latest pointer state. Waits should last as long as requested, not longer.

Today snooze builds a QEventLoop and a precise single-shot QTimer set to microseconds/1000 milliseconds, then runs the loop until the timer quits it. That truncates sub-millisecond waits to a zero-millisecond timer, and each call pays for a nested loop. In a typical drag loop (GetMouse, snooze, repeat) that happens many times a second even when the pointer has not moved. WaitWithoutInput does the same but rounds up with (microseconds + 999) / 1000 and excludes user input, so a 1500 µs wait becomes 2 ms.

For snooze I plan to sleep the thread for the exact duration and then call QCoreApplication::processEvents once. Events that arrived meanwhile, including mouse moves that reach NoteMouse, are handled before the caller's next GetMouse. After that, if a press is being followed and nothing new has reached its pointer, I block in processEvents with WaitForMoreEvents until something arrives. That needs a static BView::PressHeldStill, backed by a pressed view and a news flag in the view code. DeliverMouseDown sets them and restores the pressed view, so nested presses unwind correctly, and it marks the first sample as news. NoteMouse raises the flag only when the position or buttons actually differ, which needs BPoint equality. GetMouse clears the flag for the pressed view. Any event at all wakes the wait, so the loop checks again rather than assuming it was pointer news. The scripted-mouse early return stays first, so tests that script samples never block.

For WaitWithoutInput I record an end time from MonotonicMicroseconds. I run the event loop, still excluding user input, only for the whole milliseconds, so the display connection keeps being served. I then sleep whatever remains, if any. Waits under a millisecond therefore skip the loop entirely. Tests should pin down three things: a 1500 µs wait lasts about 1500 µs, not 2 ms; snooze during a still press does not return until NoteMouse reports a change; and the first sample of a press never blocks.